Opaque bool parameters in HomeBaseDialog and the window base class make call sites unreadable. Calls like ShowTrackingTip(x, y, false, {}, false), a dialog constructor taking a bare accent flag, and a part constructor taking a gradient flag say nothing at the call site. Callers also reach into the mutable item tables and write into them directly, which bypasses any bookkeeping the window base keeps. The skin-rect lookup and the "create items from an XML element" logic are duplicated across pages. Call sites should read clearly, and item tables should only change through the owning window.

Today HomeBaseDialog's constructor takes `bool accent`. ShowTrackingTip takes `bool show` and `bool atTop`. DialogPart inherits UiSdkWndBase's constructor, which takes a className and `bool bandGradient`. CaptionBand and ClientPane pass `false` for that flag. CaptionItems() and ClientItems() hand out non-const ItemTable references. BuildCaptionItems writes straight into `caption->Items()[id]`. LayoutFromSkin calls the free UiCtrl::CreateItemsFromXml on the client's table with ClientWindow(). SkinPartRect opens the skin element itself, finds the child and reads its rect.

The base class is being reworked. It now takes an element name and a `Band` enum, creates its items itself in Create, and offers AddItem, CreateItemsFrom, ShowItem, ItemRect and DrawItem. This file has to follow. DialogPart gets an explicit constructor taking only the class name. It passes an empty element name, because the dialog parts get their items from the dialog, not from an element of their own. The empty name means Create skips the automatic item creation. DialogPart also re-exposes CreateItemsFrom with a using-declaration, so the dialog can call it on the client pane in LayoutFromSkin. That keeps the item factory hook in play instead of calling the free function directly.

For the flags I add scoped enums to the dialog's header. `Accent { No, Yes }` covers the constructor and the member, and DrawFrame now tests `accent == Accent::Yes`. `Tip { Hide, Show }` and `TipPlace { Below, Above }` replace the two booleans in ShowTrackingTip. CaptionBand::ShowHint now says Tip::Hide / TipPlace::Below and Tip::Show / TipPlace::Below, which is plain where `false` / `false` and `true` / `false` were not. Named enums beat adding comments at call sites, because the compiler enforces them. The defaults stay the same: the accent defaults to Accent::No, which matches the old `false`. The base ShowTrackingTip still returns false. Any subclass that overrides ShowTrackingTip or passes a bool accent will stop compiling and needs updating. That breakage is wanted, but every derived dialog still needs a look.

Item tables are now only changed through the window. CaptionItems and ClientItems become const and return const references. BuildCaptionItems uses `caption->AddItem`. Callers that added client items through the mutable table get a new `AddClientItem`, which forwards to `client->AddItem` and returns the raw pointer. AddItem matters beyond style: it clears `hoveredId` when an item with the hovered id is replaced, so the window never keeps a hover state for a destroyed item. Writing into the map directly skipped that. AddItem also ignores a null pointer. The id used as the key is the item's own GetId(), not a separately passed id. In BuildCaptionItems that should be the same id as the loop variable, but I'll confirm that the caption items are built with their ids set.

SkinPartRect now delegates to UiCtrl::SkinPartRect with the same element, part and fallback. The base class uses the same helper, so the lookup lives in one place. The fallback is returned when the element or the child is missing, as before. LayoutFromSkin keeps reading width and height from the element after creating the items, and still returns the creation result.

Tests should cover a few points. Replacing a client item whose id is hovered leaves no dangling hover. Tip hide and show still reach an overriding ShowTrackingTip with the right place. A pop-up built with Accent::Yes draws the accent strip and one built with the default does not. LayoutFromSkin still fills the client items from the element, and the caption and client parts create no items of their own at Create.